The header comments on a report item's model round-trip are misleading or missing. The toModel comment says a false return leaves the item out of the file, and takeOwnModel has no comment at all. Maintainers need accurate descriptions of what these calls mean so that save and binding code uses them correctly.

Today the comment on toModel says a false return means the item is left out of the file. That reads as a decision about saving. What false really signals is that the item has nothing of its own to give. Two cases show this: a set the table made, which belongs to the table's data, and a picture that was never chosen. I want the comment to state that meaning and name those two cases, so callers don't treat false as "drop from file" where something else decides that. takeOwnModel sits right after bindModel with no explanation at all. Read against the comment above it, an item made outside a loaded report owns a model item, and this call hands that over. When the item is bound there is nothing to hand over, so it returns none. Either way the item keeps showing the model. Only the comments change, so behaviour stays the same and no test is affected. I still need to check that callers of toModel match the new wording.